Loading a document whose containers hold many children is slower than it should be. Copying a large container is also slower than it should be. Each child joins its container before its record is read, so its name is indexed and then indexed again, and the child list grows step by step. Reading and copying should be faster for large documents, with the same result: the same children, order and names. A child count that the remaining bytes cannot possibly hold should still be rejected as damage.

Today ReadContainerData reads a child count and rejects it if it is negative or larger than Reader.Remaining(), on the grounds that every record takes more than one byte. It then calls ReadChild once per child. ReadChild makes the child from its type tags, appends it with AppendChild, calls MarkChanged, and only then calls ReadDataFromStream on it. So the child enters the list and the name index before its name is known, and the name it reads afterwards probably goes through ChildRenamed, doing the indexing work twice. Neither fList nor fNames gets its size up front, and CopyTo, which clones child by child, has the same problem.

I will add a private Reserve(int Children) that reserves room in both fList and fNames. ReadContainerData and CopyTo will call it with the current Count() plus the incoming number. That makes the count check matter more, because a huge count would now allocate before any child is read. The type group and the name group alone take ten bytes per child, so the bound becomes Reader.Remaining() / 10. In ReadChild I will read the record into the unattached child first, then append it and mark the change. One side effect is that a record that fails to read no longer leaves a half-read child in the container. Another is that MarkChanged runs only after a successful read. Both seem right to me. AdoptReadPage still runs after the append. I still need to check that nothing in a child's read depends on its parent, especially NestingDepth for nested containers, because the parent link is probably not set yet at that point.

Tests should load a large document and compare children, order and names with the current result. They should check that a count just above Remaining()/10 is rejected, that a failed child read leaves the child out of the container, and that the nesting limit still triggers for deep nests.